The event banner in the rendered clip overlay does not line up with the pictures it belongs to. Each picture's time is currently worked out from the stretch's average picture length. When a recording's pictures are not evenly spaced, or a stretch joins pieces from several recordings, the banner comes in early or late and drifts along the clip. It can even miss an event whose time comes before an earlier one in the list. The banner should appear on the picture actually taken when the event happened and stay up for its usual two seconds.

In `PlanOverlay` I collect each piece's events as `TimedEvent`s, with times in milliseconds from the stretch's first picture. I place them using `pieceStartMs` and `firstMs`, both of which come from `table->StartNs` divided down to milliseconds. Assigning the banner takes a different route. For picture k I compute `shownMs` as k times `pictureNs`, and `pictureNs` is `stretch.lengthNs / stretch.pictures`. So the pictures get a uniform clock while the events get the real one from the sample table. The two only agree when every picture lasts exactly the same time. The integer division and the truncation to milliseconds also let the error build up over a long stretch.

The second problem is in the loop that walks `events` with `next`. It assumes the events are in time order. I append them piece by piece, and a recording's events can fall outside the `piece.first`..`piece.last` range that I keep. So an event near the end of one recording can land later than the first events of the next piece. Once `next` stops at such an event, every event behind it is held back until the pictures catch up with it.

My plan is to give each picture its real time. While walking the pieces I push `pieceStartNs + table->StartNs(p) - firstNs` into a per-picture vector, and I keep all times in nanoseconds. That way pictures and events are placed with the same arithmetic and nothing is truncated. `e.offsetMs` still arrives in milliseconds, so I scale it up. The two-second window also needs comparing in nanoseconds. I could try to improve the average instead, for example by deriving it per piece, but that still breaks on variable frame timing. The table already knows the exact start of each picture, so using it directly is simpler. Before the loop I sort the events by `atNs`. A stable sort keeps events with equal times in their collected order, so the last of them still becomes `latest`.

Edge cases. An event before the first piece's first picture gets a negative time, so the first picture picks it up and shows it if it falls within the window. The vector has one entry per pushed picture, so it stays the same size as `plan.pictures` and indexing by k is sound. `pieceStartNs` advances by `StartNs(piece.last + 1) - firstNs`, which I assume is the piece's length, so the next piece's pictures start where this one ends. `stretch.lengthNs` and `stretch.pictures` are no longer used here, so I should check whether anything else still depends on them.

A test should build a stretch whose pictures are unevenly spaced, or two pieces with different picture lengths. It should check that the banner first appears on the picture whose start is at or after the event. It should also check that the banner clears once two seconds have passed. Finally, it should include an event from the first piece that sorts after the second piece's first event, and check that later events are still shown.